Several test sources and a few library sources are laid out inconsistently. Some long builder chains break at arbitrary points, one-line case labels carry their statements on the same line, and column alignment in tables and trailing comments drifts. Bring these files in line with the project's formatter style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots disagree with what the formatter produces. The `throws` table in `AnExceptionEndingAThreadIsReportedNotFatal` is wrapped with a short continuation indent, while the formatter would keep the braced initializer on the declaration line and align the later entries under the first. `BigReplyRequest` builds a `Request()` chain that overflows one line and then wraps only its final `.Frame(wire::kCmdCopyRatesFromPos)`. Once a chain doesn't fit, the formatter wants one call per line. The other files show the same patterns: half-wrapped chains, `case` bodies on the label line, misaligned ternaries and comment columns.

I'll run the formatter over the files instead of editing them by hand. Hand edits would drift from the tool's output again, and then a format check would still flag them. It's worth checking that the configuration gives a column limit wide enough to keep the new single-line `throws` initializer. Nothing semantic changes. The lambdas, the strings "out of memory", "broken" and "unknown exception", the 20000-bar request and `kBigReplySize` all stay identical. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing for these files.